The page-item conversion tests are long and repetitive. The test that types into edited fields registers eight variables one call at a time, types eight texts one call at a time, then checks each variable with its own assertion. The flags test reads back item texts in the same piecemeal way. This makes the cases hard to scan and spreads one behaviour over many lines. I'd like these tests to be compact: each field's variable, type, label and typed text kept together, and the results checked together. Every value that is verified today must still be verified, and a failure must still show what went wrong.

Today the first test in this file registers `i`, `j`, `k`, `l`, `s`, `d`, `e` and `str` with eight separate `in_AddParameterP` calls. It then calls `typeInto` for slots 0 through 7 one at a time and follows `GetPDValues` with eight `EXPECT_EQ`/`EXPECT_STREQ` lines. To see which text went into which variable, a reader has to match up three separate blocks by position. I want each field described once, with its variable pointer, type, label and the text typed into it. A small local array of structs does this. One loop registers the fields in order, and a second loop types `fields[slot].typed` into slots 0 to 7. Slot order matches registration order because both loops walk the same array.

For the checks, I fold the eight variables into one `std::make_tuple` and compare it with a tuple of the expected values. On failure, gtest prints both tuples, so the diagnostics are still useful: every converted value shows up in one message. A few details need care. The char buffer `str` has to be wrapped in `std::string` so the content is compared, not the pointer. The expected short has to be written as `int16_t(32767)` so it matches the type of `s`. `-9876543210L` keeps its long suffix. The doubles stay exact comparisons, `0.0025` and `7.0`, just as they are now. The two inline comments merge into one comment above the check: `k` keeps the value last shown when the text has no number, and `s` is held at the type's limit.

The later part of the test changes very little. Resetting `k` to 100 and reading back 3 stays a separate check, because it is a distinct behaviour: until the fields are rewritten, a changed text converts again. After `SetPDValues`, the two `itemText` checks, at `5 + 2 * 2` and `5 + 2 * 6`, become one comparison of the two texts joined by a space against "3 7.000000e+00". The flags test gets the same treatment for items 7 and 9, which are checked against "5 before". This relies on `itemText` returning a `std::string`, which the existing comparisons against string literals suggest, but I should confirm it in the fixture. The `pdGetItemValue` check and the `n == 6` check stay as they are.

This file needs `<string>` and `<tuple>` included. I considered keeping the individual assertions and only tabling the registration. But that leaves the expected values far from their inputs, and the other parameter and graph tests are being condensed the same way, with tuple or vector comparisons and combined conditions. The same style across them keeps things consistent.

The point is that the tests pin down exactly what they did before. These are the same eight converted values: leading-number parsing of "3.5" and "  12abc", "abc" leaving 3, the long value, the clamped short, "2.5e-3x" as 0.0025, the empty text leaving 7.0, and the string copied. The re-conversion of `k` and the rewritten item texts also stay covered. No expectation is loosened, and no value is dropped from either test.